The result lists (largest files, extension legends, duplicate groups) are being made sortable by clicking a column header. The test probes that say which files a tab shows as marked in its lists still read positions, though. They take a marked row's index to be the file's place in the largest-first array, or the extension's index. Once a list is re-sorted, those probes report the wrong files. The tests should keep answering "which files are marked here?" correctly whatever order the user has put the rows in.

Today the probe helper MarkedRows gathers the row numbers of a list view's selected rows. Two callers use those numbers directly. AddFilesOfMarkedExtensions compares each file's `Results->ExtensionOf(*File)` with the row number, treating legend row N as extension N. MarkedInRows, for the files view, indexes `DisplayFiles` by row number. Both assumptions hold only while the rows keep their fill order. The files view is gaining MakeSortable and SortTopLevelItems, and the extension legend is re-sortable through `FExtRows->Sort`, so after a header click the row number no longer identifies anything.

The view already gives each file row its place among the largest files under `kPlaceRole`, and FileOfRow reads it back. So the probe should do the same. It walks `FilesList()->selectedItems()` and indexes `DisplayFiles` by the row's `kPlaceRole` data instead of `row()`. For the legend I could also look for a place role, but the legend is a model-backed view. Its rows probably carry the extension's key under `kExtKeyRole` from ExtLegendModel, which I still need to confirm. Matching on that key against `Results->Extensions[...].Key` is independent of any ordering the model applies. With both callers rewritten, MarkedRows has no users and goes away. I include ExtLegendModel.h and SortableList.h for the role constants.

Edge cases: an extension key that appears in no file simply adds nothing. The place stored is a signed long long, while the probe reads it with `toULongLong()`. That is fine for the non-negative places the fill assigns. Tests built on these probes should sort a list by a non-default column, mark rows, and check that the marked paths and the map's framed files still agree. They should do this for both the files list and the extension legend.